A panel text that is too long for its room is shrunk until it fits, with no lower limit. A message or lobby-card description near the loader's cap can end up drawn so small that nobody can read it. Text should never be drawn below a legible minimum size. A text that still does not fit at that size should be cut off, and the visible part should end in an ellipsis so the reader can tell something is missing. The room tests for the message panel and the lobby card should hold both panels to this rule.

The room test feeds each panel the hardest texts the level loader accepts: the widest letters, missing glyphs, tabs, an over-long word, prose up to the cap, and as many line breaks as the panel has lines. For the message panel it checks that the hint stays above the "Skip Tutorial" button, and for the lobby card that the buttons stay on screen. A text flagged whole must still be at its own format. Nothing checks how small a shrunk text gets. The old `fitText` did ten halvings of the scale between 0 and 1. When nothing tried fit, it kept the smallest scale tried, which could be a tiny fraction of the size. So the test's geometry checks could pass on an unreadable text.

With the fitting now floored and able to cut, the test needs to pin down the new promise for every field it builds, whole or not. I'll add one helper, called after the existing checks for both the popup's and the card's text field. First, it checks that the shown size, the format's size times `scaleY()`, is at least the floor, allowing 1e-6 for floating point. Second, it checks that the field's own `isCut()` agrees with what the text engine actually lays out. A cut field must end in an ellipsis, and a whole one must not. Third, a cut field must sit exactly at the floor. Cutting is only the last resort after shrinking, so a field cut above the floor means the fit gave up too early.

To get the laid-out text I'll ask the shared Pango engine for the shown text of the block it would build for the field. I could trust the field's flag alone, but then a cut that never reached the engine, or an engine that clipped without ellipsizing, would slip through. The wrap width has to match what the field itself uses. It is `boxWidth()` less the two gutters when word wrap is on, and 0 otherwise. I'll compare the tail bytes to the UTF-8 encoding of "…" and guard the size so an empty string can't underflow. On failure the assertion prints the last 80 bytes of the layout, or all of it if shorter, which is enough to see what was kept.

One edge: a hardest text that itself ended in "…" would look cut when it isn't. The current set of texts probably has none, but it is worth keeping in mind if the generator changes. The existing whole-text check keeps its meaning: a text that fits stays at its own size and is never cut.

The file's header comment should now say that texts are shown in their panel, not shown whole. A text is drawn smaller until it fits, but never below the legible floor, and past that it is cut with an ellipsis. The test depends on the field exposing its cut and on the fit returning a result built on the shared floor. I'll include the Pango engine header and the fit-rule header for the floor constant. Elsewhere, the text field's own tests should confirm that a new text clears any old cut, since each loader text is set freshly on a reused field.